The helper that wraps a payload in a packet, puts it on a link and destroys it is copied word for word into more than one source file of the link layer, and the store-slot code has its own private copy. The tests do the same: each suite carries its own debug-echo round-trip helper, and the copies differ in request length and timeout. Any fix to packet creation or error handling has to be made in several places, and the copies can quietly drift apart. I want a single shared version of each helper, used everywhere, with no change in behaviour.

This file has a file-local put(aLinkId, module, payload, length). It builds a packet with aPacket_CreateWithData, returns aErrResource if that fails, otherwise returns the result of aLink_PutPacket, and destroys the packet whether the put succeeds or fails. The store-slot code has the same function byte for byte. Both copies are in anonymous or file scope, so they never clash, but they are duplicates. The fix is to define the helper once, next to validModuleAddress, which already serves as a shared link utility. I am naming it putPayload because a bare put is too generic once it is visible across files. It will probably be declared in the internal header that already exposes validModuleAddress, which I still need to check.

In this file the call sites in both sendUEI overloads and in sendPacket switch to putPayload, and their arguments stay the same. sendPacket still ignores the put result and returns aErrNone. I am leaving that alone on purpose, because changing the return value is a separate behaviour change and does not belong in a deduplication. The sendUEI paths still return the helper's error as before. The store-slot functions (slotValue, openSlot, closeSlot, factoryClose, and the load and unload loops) get the same rename.

On the test side, the USB and TCP suites each define echo_reply and echoes. These move into a shared support header that offers IsEchoReply and an Echoes helper taking the link, the module address, a tag and a timeout. Each suite keeps its own address and timeout by passing them in. The TCP helper's count_echoes filter switches to IsEchoReply. The existing tests already pin down the behaviour: echo round trips, UEI sends and store-slot transfers must pass unchanged. No new test is needed beyond making sure both suites still build and pass.